Warnings about a header come out only in the platform's own form, and the choice is made deep inside the platform layer. Because of that, tests cannot check the exact GCC or MSBuild text on any one machine, and callers cannot pick a form or cap how many warnings a header prints. We want the form to be a choice the caller makes, with the platform's form as the default.

Today the platform header declares PrintWarning, which takes a stream, path, line, column, code and message. On Windows it prints the MSBuild form and on Linux the GCC form, leaving the column out when it is 0. So the form is fixed at build time. The conversion test has to accept either string, and nothing above the platform layer can choose a form or count warnings.

I want the platform to answer one question only: which form is native. So I replace PrintWarning with a DiagnosticForm enum, with kGcc and kMsBuild, and a NativeDiagnosticForm function that returns kMsBuild on Windows and kGcc elsewhere. The header no longer needs <cstdio>. The actual formatting moves into a writer in the check code that takes the form as a parameter, and it has to keep the column-0 behaviour. RunConversion takes a WarningOptions that holds the stream, the form (by default the native one) and a limit. A test should pin down the exact text in both forms on any machine, and also the limit that counts the remaining warnings.